Three messages in the command-line tool mislead today. When a typed character is Backspace, the tool says the box takes only digits and the full stop, which describes a different problem. When the default folder has no postcodes.csv but holds several files whose names differ from it only in letter case, the tool says the file is missing and never mentions them. When find writes into a pipe whose reader has already gone, as with | head, it prints a "disk full?" error. Each case should be reported plainly, or not at all.

In TypeInto the filter gives 0 for a character the box refuses. It gives 8 for Backspace, which passes the filter but acts as a delete key. Both values lead to the same text, "box takes only digits and the full stop", and the comment speaks only of the postcode box. I want the reason picked by the typed value. A 0 keeps today's text. An 8 says that in that box the character is the key that deletes. I'll reword the comment so it covers every box. A test should pass a Backspace inside an argument and check for the new wording.

In OpenDataFile, a NotFound with no --data given always reports the file missing from the folder. PostcodeFilePath already steps aside when two case-variants exist, because neither name is more right than the other. That is correct, but the user never learns why. I'll call NamesDifferingInCase(folder), which returns the names sorted in byte order with the exact name left out. When it returns more than one name, I'll list them, give the count, and suggest keeping one of them or naming one with --data. If it returns one or no name, the old missing-file message stays. A test should create two files such as POSTCODES.CSV and postcodes.CSV in an otherwise empty folder, then check both names and the count of 2 in the message.

In RunFind, a failed write or End prints "cannot write the output (is the disk full?)" and returns 2. When the reader has gone, that message is wrong. I'll check out.ReaderGone() and write nothing to err in that case, while still returning 2. main probably turns this into its own silent SIGPIPE status after the flush, so I need to check that path. A test with an Output whose ReaderGone is true should find err empty.